When decoded pixels are already three full-range RGB channels of the converters' sample type, the job still runs them through the RGB conversion, which only copies them. That wastes time and a buffer per band. Such pixels should go to the converters as decoded, with output unchanged.

Right now convertDecoded always builds its DecodedPass with the target layout `to`, so every band goes through the RGB conversion. For 8-, 16- or 32-bit unsigned samples whose maxValue fills their bits, and for 32-bit float, with exactly three channels and no alpha, that conversion reproduces its input. I want a predicate next to rgbLayoutFor that recognises these layouts. When it holds, I pass std::nullopt so the pass hands the bands on untouched. I would rather decide this up front from the layout than compare bytes at run time or special-case it inside RgbPixels. DecodedPass probably has to learn that an empty layout means no conversion. That needs a look.

The predicate has to be exact. Treating a 12-bit range stored in 16 bits, a maxValue of 100 in 8 bits, alpha, one channel, or 16- or 64-bit floats as decoded would skip real scaling or dropping of samples, and the output would be wrong. A test should run each such layout through the conversion and require the predicate to be true exactly when the output equals the input byte for byte. Float inputs stay finite, because NaN payloads need not survive.